When a reach list is imported from a spreadsheet, number cells are read the way the pages read them. German thousands grouping and mistyped numbers therefore slip through as wrong values. "2.500" becomes 2.5, "1.234,5" becomes 1.234, and "0,5.3" becomes 0.5, and the rows are calculated silently with those values. These rows should be refused instead, each with a message that names the cell text and explains what is wrong.

Today the circular and the channel reach read every number cell with ReadNumberField. That takes the leading number with either a comma or a point as the decimal mark, so anything after a second separator is dropped. TRowCheck::Check only sees the TNumberField and the rule, so a misread cell gets through as long as its value satisfies the rule. I don't want to change ReadNumberField, because the pages depend on it. Instead I'll add a list-only reader, ReadListNumber, that returns a TListNumber. That type extends TNumberField with a refusal text. A refused cell has the check result "not numeric" and the value 0. Check then takes a TListNumber and fails the field when the cell is refused. Since the first message of a field is kept, the refusal wins over a rule message. The forward declarations give way to including numbercheck.h, because the derived struct needs the full type.

The reader refuses two kinds of text. The first is more than one separator, which covers "0,5.3", "1,2,5", "1.234,5" and "2.500.000". For grouping, the message should show the number without the points. The second is one point after one to three digits, where the first digit is not 0, followed by exactly three digits. That is "2.500", which is ambiguous. "0.500" and "2.5" are still read as before. Every caller has to switch to ReadListNumber, including the channel's bank cells. A CSV test should run rows like "2.500", "1.234,5", "0,5.3" and "40,0". It should pin down the exact status texts, the refused count of 3, and that the import path and the run path agree.